Constraint numbers are read as their nearest double today. A bound or coefficient typed as 0.1 therefore becomes a value that is not the real the user wrote. The constraint that gets solved differs slightly from the one stated, so results that are claimed to be verified can be wrong. Every number entering a constraint or quantifier domain should stand for the exact real typed. The outward enclosure should cover it soundly, and where a witness must lie inside the domain, the doubles that lie strictly within that real range should be known.

ExprToInterval reads each literal through ExprToDouble, which rounds to the nearest double. The builder uses that value for constant subexpressions, for list literals and for the two sides of a variable-free relation. A typed 0.1 therefore enters as a single double slightly above 0.1. That is unsound for a verified answer. I want an evaluator that performs the same interval evaluation but reads each literal as the real it denotes. A literal that is a double stays a point. Any other literal becomes the two neighbouring doubles, which the new ExprToDoubleEnclosure provides by reading with strtod once under FE_DOWNWARD and once under FE_UPWARD. I add this as ExprToEnclosure next to ExprToInterval rather than changing ExprToInterval. Other callers may rely on the nearest-double reading, and the header comment describes exactly that reading.

Quantifier domains need more than an outer box. A witness of a true EXISTS must lie inside the real domain. For that reason ExprToIntervalDomain also returns an inner interval, built from three cases:
- It equals the outer interval when no rounding happened.
- For a literal [x, y] it is [up(x), down(y)], which can be upside down when no double lies between x and y.
- It is empty after any other rounded operation, because nothing safe is known.

ExprToBoxDomain will build on this. The doubles around 0.1 should appear in the comment, and the header comments need rewording so that the measures Mig, Mag, Width, Rad and Mid are described as enclosures, points only when exact. Tests should pin down four cases. Reading 0.1 gives two adjacent doubles. Reading 0.5 gives a point. A literal like [0.1, 0.1] gives an upside-down inner. An arithmetic result gives an empty inner. Rounding should also be left as ExprToInterval leaves it.